When a sink fails partway through receiving an object (a full disk, say), the session still reads and discards the whole rest of the data phase. For a large object, that means pulling gigabytes over USB for nothing. A long remainder should be cancelled the way a stop request cancels it. The transaction should still fail with the sink's error, and the session should stay usable.

Today receivePhase only breaks off when stopRequested says so. That requires an object-carrying operation, more than finishLimit bytes left, and a stop signal that is set. Once localFailure_ is set, deliver just drops pieces and the loop keeps reading to the end. I want the failure to take the same exit as a stop. So I am pulling the "worth breaking off" half of stopRequested out into a static breaksOff(operation, left). In the loop, a failed sink is tested with breaksOff, and the stop path with stopRequested. The exception passed to abandon is localFailure_ rather than stopped(), so the caller still sees the sink's error. Short rests keep being read and dropped so the device finishes in step. The header comment describing a failing sink also needs rewording to match.

In the existing table-driven test, the else branch should confirm that a long rest is not read through. The bytes read must stay below what the sink got plus (queueDepth + 1) pieces, which allows for reads still in flight. There must be exactly one cancel when size exceeds finishLimit, and none otherwise.